Parsing large JSON documents spends too much time and memory in the insertion-ordered hash table behind object members. Every table, even one holding two or three members, allocates a bucket array on its first insert. Each new key is hashed twice. Reserving capacity sizes only the buckets, so the element storage still reallocates as members are added. Small tables, which is what most JSON objects produce, should cost no more than their elements. Insertions after a reserve should not allocate. Lookup results, removal, iteration order and iterator stability must stay as they are.

Today every lookup goes through the open-addressing bucket array. FindOrAddWith calls FindIndex, which hashes the key, and then hashes it again before inserting. The growth check is (Slots.Num() + 1) * 4 > Buckets.Num() * 3. With an empty bucket array that check is true on the very first insert, so Rehash runs and allocates at least 8 buckets. A JSON object with two members therefore owns two heap blocks. Reserve rehashes the buckets but never reserves Slots, and Reset(ExpectedNum) does the same. So the parser, which collects members first and then reserves exactly, still pays for the slot array growing step by step.

My plan is to let small tables have no buckets at all. A table up to a small limit, which I'll set at 8 slots, answers lookups by scanning the dense slot array and comparing the stored hash before calling KeyFuncs::Matches. For that many entries a scan is at least as fast as probing, and it saves an allocation. I considered keeping buckets and just starting them smaller. That still costs one allocation per object, and it keeps the probe overhead that a few compares beat.

Lookup moves into one private helper that takes a precomputed hash and picks between the scan and the probe. FindOrAddWith computes the hash once and passes it in. The growth test has to branch. With no buckets, it rehashes once Slots.Num() reaches the limit. Otherwise it keeps the load-factor rule, and it inserts a bucket entry only when buckets exist.

Rehash still squeezes out holes first. After that, if MinElements and the compacted Slots.Num() both fit under the limit, it empties Buckets and returns. A table full of holes can therefore drop back to scanning. The bucket count can start at 16, because bucket tables now only exist past the limit. Remove keeps leaving holes, so the scan must check Element.IsSet() and not trust the stored hash alone. Remove also has to skip the bucket search when there are no buckets, because the probe loop there would index the empty array out of bounds.

Reserve should only rehash when Number is past the limit and the load factor calls for it. It should also reserve slots for Number plus the existing holes, Slots.Num() - NumAlive, because holes are not reclaimed until a rehash. Reset(ExpectedNum) reserves Slots as well.

Separately, I want slot arrays to grow by block copy. The slot struct is an optional element plus a hash, so it is as relocatable as the element. But while it is nested inside the class template it sits in a non-deducible context and cannot be given a TIsTriviallyRelocatable specialisation. I'll hoist it to a namespace-level template, keep FSlot as an alias, and specialise the trait in terms of ElementType. Whether shared pointers, the common JSON payload, count as relocatable is handled with them and probably needs a check.

Tests should cover these cases:
- Lookup, find-or-add and removal on tables below the limit, at it and just past it, including a key whose slot was removed while its stale hash remains.
- Insertion order preserved across the switch to buckets.
- A table with many holes that shrinks back to scanning on rehash.
- Reserve(N) followed by N insertions leaving the slot array's data pointer unchanged.
- The already-existed flag staying correct in both modes.